The care-due window lists overdue and upcoming tasks, but it offers no way to be told about them outside the program or to have them in a calendar. Users want two per-collection choices inside that window. The first is a reminder at login that names the trees needing care that day. The second is a care calendar file kept up to date beside the collection. Both belong to the collection's file, so an untitled collection cannot have them. If a choice cannot be applied, the user should be told, and the window should show the setting as it actually stands.

Today the dialog is built from the document and a date only. It shows a span box, the task list, a summary label, and the Show tree and Mark done buttons. It has no checkboxes and no way to report an error. I'm adding two checkboxes under the summary, one for the login reminder and one for keeping the calendar. Each is enabled only when the document has a path. Each starts from the stored state for that path, which is whatever LoginReminders::isReminded and CareCalendarBeside::isKept report. Setting a choice can fail, so the dialog needs a way to say so. I'll inject a Prompter reference through the constructor rather than opening message boxes directly, because that keeps the dialog testable. That changes the constructor, so its callers change too: the main frame's onViewCareDue and the screenshot-saving main both pass the services' prompter.

I'll connect to clicked rather than toggled, so that setting a box's checked state from code doesn't call the handler again. After an attempt, each handler reads the stored state back and shows that on the box. A failed change then leaves the box showing the real state, and the failure text goes to the prompter. Turning the calendar on writes it immediately only when the document has no unsaved work. Otherwise the on-disk calendar would show entries the file doesn't hold yet, and the next save writes it instead. The rest of onKeepCalendar, after that write, still needs a look as I write it. The window grows a little taller to fit the new rows.

Tests should cover these cases. For an untitled document, both boxes are disabled. The initial checked states match stored state. A failing setReminded leads to a prompt and leaves the box unchanged. Turning the calendar on for a clean document writes the file. Turning it on for a document with unsaved work does not write anything.